Every colour point-operation driver in this module (negative, sepia, colour gamma and colour sigmoid), and the similar ones for hue, looks and colour balance, repeats the same outer steps. Each one checks its inputs, prepares the frame block, picks the plain or blended slice worker, and runs the band passes with a progress cadence. Only the per-operator setup really differs. The copies can drift apart, and adding a new operator means copying the sequence again. I want that shared sequence written once and each driver reduced to its own parameters and setup, with exactly the same output, return codes and progress reporting as today.

Right now each driver opens with the same steps. It declares a result, calls MP_PointGuard, and returns early if that fails. It calls MP_PointPrepare with two driver-specific integers (0 and 1 for negative, 2 and 3 for sepia, 3 and 4 for colour gamma, 6 and 7 for sigmoid colour) and gets back a TaskFuncParams block and a blended flag. Next comes the operator-specific setup. Then MP_FrameRunBandPasses runs with either the blend slice or the plain slice, and the driver returns MP_SUCCESS. The setup is different every time. Sepia fills a tint group from p[1][2..4], runs a mask table pass and invalidates the pow tables. Colour gamma writes exponents into MP_COLOUR_GROUP2 and runs the channel pow tables. Sigmoid writes powers and steepness. Negative has no setup at all.

I plan to put the fixed part into one helper, MP_PointRun. It takes the usual width, height, src, dst and params, a small MP_PointWorkers descriptor holding the two prepare integers and the plain and blend workers, and a setup callable that receives the prepared block. Inside, the helper runs the guard and returns its result on failure, then prepares, invokes the setup, chooses the worker from the blended flag, and runs the band passes. Passing the setup as a lambda taking the block fits better than a virtual hook or a fixed set of table-pass options. Some drivers need the block for table passes, others ignore it, and negative can pass a lambda that does nothing.

The progress cadence is almost always EveryEighthPass, but bleach bypass uses EveryFourthPass. I'll make EveryEighthPass the default member of the descriptor, so that most drivers list four fields and bleach bypass states its cadence explicitly. runLook already takes its workers as parameters, so it can build the descriptor inline from them.

One ordering point needs care. Sepia currently reads r, g and b and computes the mean before MP_PointPrepare. Hue shift and hue expose write opValue before it too. In the new shape all of that happens inside the setup, so after prepare. Reading params later should make no difference, unless prepare changes params, which I doubt. The opValue writes are the real risk: if MP_PointPrepare resets or fills MP_NeighbourhoodCtx.opValue, then moving them after it changes behaviour. I still need to read MP_PointPrepare to confirm it leaves opValue and the colour groups alone, or else to confirm that the setup-after-prepare order is the right one. Guard failure also has to keep skipping setup entirely, as it does now. Capturing params by reference in the lambdas is fine because the helper calls them synchronously before returning.

The same conversion applies to the hue-tools, looks and colour-balance drivers, and any other caller of the guard/prepare/band-pass sequence should probably move over as well, so the pattern exists in one place. MP_PointRun and MP_PointWorkers have to be declared somewhere all these files can include.

For tests, I want each converted operator to produce bit-identical output to the old code in both the plain and the blended paths. Sepia, hue shift and bleach bypass matter most, because their setup writes state that the slices read later. The return value for each guard-failure case should stay the same. The number of progress callbacks should stay the same, with bleach bypass still reporting every fourth pass and the others every eighth.